The plan window keeps its own copies of strings that the core's plan also needs. These are the "too many to draw" notice, the note that the direct level differs, and the coverage-failure text. The same message can therefore be written twice and drift apart. The window should use the core's shared plan texts for these messages, keep only its own texts under a clearly separate name, and show a coverage problem in the user's language.

Today the app-side enum PlanText mixes the window's own strings with ones that belong to the core's plan. The export code uses PlanText::TooMany for the DXF note and PlanText::Title, NoPositions and CannotWrite for SVG titles and CSV/write errors. The core's coverage.h already has its own kvx::PlanText, so the two are easy to confuse. I am renaming the app enum to PlanViewText and dropping TooMany, DirectLevelNote, NoListenerArea and CalculateFirst from it. The shared ones come from kvx::PlanText as TooManyToDraw and DirectLevelDiffers. In this file the DXF note switches to kvx::PlanText::TooManyToDraw, and the window's own ids switch to PlanViewText.

Elsewhere, makePlanScene takes the PlanTexts instead of a bare QLocale. It then fills coverageProblem from the error's textId when one is set, and falls back to error.message otherwise. The sheet lines then show coverageProblem directly instead of wrapping it in NoListenerArea. Every other use of the old enum needs the rename too, probably including tests. A test should check that the DXF note and the sheet lines carry the core's translated "too many" text, and that a CSV export with no positions still fails with the NoPositions message.